The version-info tests are split into more cases than they need to be, and the second one mostly exercises unusual part counts. I want a single test that still shows FormatVersion trimming trailing zeros down to two numbers, and also shows that the four version numbers a preset stores come back intact. The test file should also include the headers it uses.

Right now there are two tests. The first runs every formatting case through one CVersionInfo, so numbers left over from a previous call would show. The second builds a fresh CVersionInfo and formats "9, 8, 7, 6". It then fills a nine-element std::array with -1 and calls GetVersionParts with counts 6, 1, 0 and -1 at different offsets. It expects 9, 8, 7, 6, 9 followed by -1 guards, so it pins the cap at four, the single copy, and nothing written for zero or a negative count. That test also uses std::array without including <array>, so it probably compiles only through an indirect include.

I'll fold the parts check into the end of the formatting test and reuse the same info object. Calling FormatVersion("9, 8, 7, 6") after the loop also shows that the parts reflect the latest call and not earlier ones. I'll ask for exactly four parts into a zeroed four-element array and expect {9, 8, 7, 6}. That is the case a preset depends on. The merged test will no longer check counts above four, zero or negative, so that coverage goes unless it lives elsewhere. Callers probably always pass four, but that still needs a check. The test name should mention both behaviours, and I'll add the <array> include.